The report window is built at program start even though most sessions never open it. That slows startup for nothing. It should be built only the first time "Jegyzőkönyv…" is chosen from the settings menu. After that, the same single window should be shown every time the command is chosen.

Today the TForm_Report constructor does two jobs. Besides building itself, it adds the "Jegyzőkönyv…" action (object name Action_Report) to the settings files' menu. It also wires that action to centre, show, raise and activate the form. Startup calls new TForm_Report right away so that the menu item exists. Building the menu item and building the window are therefore one step, and the window cannot be deferred. My plan is to take the menu wiring out of the constructor and keep the show-and-bring-forward behaviour as a public Open() method on the form. Something outside the form, probably a helper in the startup code, can then own the action and construct the form on first trigger.

Tests and tools that fetch the report with findChild will get null now, so they need an accessor that builds the window on demand. The random exerciser also must cope with the trend window being null until it is first opened. A test should show that there is no TForm_Report at start, that triggering the action builds it and shows it, and that a second trigger reuses the same single instance.